When a configuration value is refused, the error message echoes the value exactly as typed. A value containing line breaks, or a very long one, breaks the message across lines or floods it. The message should stay on one line, with the value kept readable and bounded in length.

Right now the `refuse` lambda in `CheckedValue` pastes `value` verbatim between quotes in the `AdminError` text. `CheckedValue` itself computes a `lineBreak` flag from `find_first_of("\r\n")`, so values with CR or LF clearly reach it, and some of those are exactly the ones being refused. The resulting message then spans several lines, which is confusing wherever it gets shown or logged. Any size limit on the value is probably applied later or not at all, so a huge value also lands whole in the message.

I'll build a shown copy inside the lambda. It takes `value.substr(0, 200)` and replaces each '\n' with the two characters backslash-n, and each '\r' with backslash-r. Everything else is copied unchanged. I'm not escaping quotes or backslashes, since the goal is a one-line message, not a round-trippable value. A NUL is still copied through as it is.

A test should refuse a value with CRLF and check that the message contains literal \r\n and no real line breaks. Another test should check that a value longer than 200 characters is cut off.